The clock-date tests declare small named structs, CivilCase and a local Case, only to hold rows of test data that are each used once. This is extra boilerplate that other test files are moving away from. The table-driven tests should read more simply, with the same cases and checks as now and no behaviour change.

Two tests define throwaway types only to spell their data tables. OleDayCountsMatchTheCalendar uses a namespace-level CivilCase holding an OLE double and a CivilTime. AddHoursCrossesDayMonthAndYearBoundaries declares a local Case with a from time, an hours count and a to time. Neither type is used anywhere else, so each name costs lines without adding meaning. For the two-field table I use std::pair<double, CivilTime>. For the three-field table I use std::tuple<CivilTime, double, CivilTime>, which means including <tuple>, with <utility> for the pair.

The other test files use anonymous const structs instead. I prefer the standard types here because these rows are plain positional data: the two-field rows map directly onto a pair, and a tuple is short for three. The initializer rows stay exactly as they are. The loop bodies, which are outside this hunk, still need a look. Anything that reads .ole, .civil, .from, .hours or .to has to switch to .first and .second, or to structured bindings such as auto [from, hours, to]. The cases themselves, including the pre-1899 negative-day-count row, stay unchanged, so the tests should pass exactly as before.